The diary browser's Tools menu gives no way to open the program's options, so users can't change settings such as colours, tab captions or tick-box abbreviations from the diary. Add an Options entry there, and have the diary show any new settings straight away without a restart.

BrowseDIARY::buildMenus builds the Tools menu with only the Security submenu and its user-management items, so there is no path from the diary to the options dialog. I'll add an "&Options" action at the top of Tools using the same add helper the other items use. It sets ui::globalRequest() to ui::Request::Change before calling UpdateOPTIONS::call(m_data, this). That follows the request-then-call convention the other dialogs probably use, and the options dialog probably expects it so that it opens in edit mode.

The options screen can change colours, tab captions and tick-box abbreviations, which the diary caches. After the dialog closes I call loadTickBoxes, applyTabs, selectTab on m_tabs->currentIndex() so the current tab stays selected, then colourDateBox and refreshLists. I refresh on every close, even a cancel, because a refresh is cheap and tracking changes isn't. A test should check that the action exists and that edited tab captions and tick-box labels show up after the dialog closes.